What the SMTP session knows about each of its states is scattered across the code: the name list, a status switch, a command switch, the time-out switch, helpers for POP3 and transaction membership, and what silence means. The POP3 check also relies on those states coming last in the enum. Adding or reordering a state means finding every one of these places, and forgetting one fails quietly. I want each state described once, in one place, in a way that stops the build when a state has no description or is out of order. Behaviour must not change.

Today `SmtpState` comes with a parallel `kSmtpStateNames` array of 19 strings, and the facts about each state live in separate functions. `statusOf` switches on the state to give the status line raised on entering it. `commandOf` switches on the state to build what gets sent. `timeoutOf` picks 5 for Auth, 2 for Quit, `MessageTimeout` for the four message states, and `ConnectTimeout` for everything else. `isPop3` is defined twice, in two files, as `state >= SmtpState::Pop3Greeting`. `inTransaction` lists five states. `waitsForReply` lists four exceptions. `silenceClass` singles out DataEnd as Ambiguous. None of these is checked against the enum. The name array is sized by hand, and the POP3 test only works while those states stay at the end.

My plan is one row per state in a constexpr table in the header. Each row holds the state, its name, the command sent on entering, the status (null for none), what bounds its wait, and whether it is POP3 or transaction. It also holds the outcome a failure without a reply means. A `Count` sentinel sizes the array. A constexpr loop inside a `static_assert` checks that row i is state i and has a name, so a missing or misplaced row does not compile. `RelayOutcome` has to move above the table because rows use it. I keep the commands as their own enum and not raw bytes, because `commandOf` needs the owner's sender and the envelope's next recipient. Pop3Quit and Quit both map to a single Quit command. EndOfData returns nothing from `commandOf`, since `sendMessage` sends the message itself. Waits become an enum too (None, Connect, Message, Login, Goodbye), because the actual seconds come partly from the owner; the fixed 5 and 2 become named constants.

With the table in place, the helpers collapse into reads of the row. `waitsForReply` becomes "wait is not None". `failOnTimeout` and `stopNow` read the row's silence. The POP3 wait in `pop3Login` reads the row's pop3 flag. `statusOf` goes away. I still need to check that the code entering a state raises the row's status only when it is non-null, the way the empty QString was skipped before. `refusalClass` becomes: Permanent for a 5 in a transaction state, otherwise the row's silence when the first digit is not 4, otherwise Temporary. Silence is Temporary everywhere except DataEnd, so this gives the same answers as the old DataEnd special case. It is also the more honest reading: a reply that is neither positive nor negative says no more than silence.

One edge needs a look. Under the old switch, `timeoutOf` returned `ConnectTimeout` for Closed, Ready, Content and Accepted, through its default case. With the wait None those now return 0. Since those states wait for nothing, probably no caller asks for their time-out, but I should check every caller of `timeoutOf` before relying on that. Connecting, Greeting and Hello keep `ConnectTimeout`, as do StartTls, TlsHandshake and the POP3 states.

The file comments need updating too. The table now lives in the header, and the implementation file's header comment should say so and point to where judgement and waits live.

For tests, the `static_assert` already pins down the order. Beyond that I want per-state checks:
- `smtpStateName` returns the same strings as before.
- The timeouts for Auth, Quit, the message states and the connect states match the old values.
- A time-out or stop during DataEnd classifies as Ambiguous, and elsewhere as Temporary.
- A 5xx in MailFrom, RcptTo, Data or DataEnd is Permanent, while a 5xx in Hello or Auth is Temporary.
- The POP3 login wait ends when the session leaves the POP3 states.
- Entering Hello, Auth, MailFrom, RcptTo and Data raises the same status text as before.